Loading a bar from a stream checks each picture's size on its own terms. Nothing caps the pictures of one load taken together, so a stream holding many modest pictures can add up to far more pixels than the application means to allow. The pictures of one load should share one pixel budget. A load that goes over it should fail cleanly and leave the bar exactly as it was. The error should point the user at the setting that raises the budget.

Today a folio load decodes each group's bitmap as its own picture, with only per-picture limits. Nothing adds up the pixels across the groups of one stream, so the total is unbounded by anything but stream size. The wanted rule is one shared budget per load, settable through SetLoadPixelBudget and reset to DefaultLoadPixelBudget. The bar's header comment should also say that a load's pictures share it. Going over the budget must raise EInvalidGraphic, and its message should name SetLoadPixelBudget so a user knows what to change. Because loads are all-or-nothing, the overrun has to be caught before the bar is modified. The test can check this by comparing a save taken before the load with one taken after.

The test should pin down three things. A stream of two 30×30 pictures (900 pixels each) fails at a budget of 1500 and passes at 1800, so the check is on the running sum and not on each picture alone. A failed load leaves the saved form unchanged and fires no deletion notifications, which the attached deletion log shows. After a successful load the bar saves back exactly what was loaded. The budget is global, so the test restores the default in a destructor and later tests are unaffected. The bar fuzz harness should also check that the summed pixels of a loaded bar stay within GetLoadPixelBudget.